Several dialogs each define their own copy of the same red error style string and repeat the same steps to show an error label. The look can drift between dialogs and is tedious to change. The error label should behave and look the same everywhere, from one place.

Today SystemDatetimeValidation::showError clears and refocuses txtPass. It then applies its file-local errorStyleSheet (white text on #a32a2a, no border image), sets the text on lblError and shows it. GeneralSetting and ChangeDatabase hold the same style literal, plus a clearedStyle, and do the same style/show/setText sequence. The differences are the order of the calls, QLatin1String versus QString::fromLatin1, and ChangeDatabase passing the text through tr(). The cause is plain copy-paste. I want one shared helper that shows an error line, and one that clears it, both in app/dialoginput. Each dialog then calls it with its label and text.

I keep the password-field clearing and refocus in this dialog, because that part is specific to it. This dialog never clears its error line, so it only needs the show helper. A test should check that the label ends up visible, with the given text and the error style.